A file renamed locally can snap back to its old name. The daemon uploads an edit, and the remote's echo of that edit then waits in the pull queue. If the user renames the file locally before that echo is processed, the push side moves the file remotely as it should. But the pull side then applies the stale echo, and the local file gets its old name back. A local rename made after the daemon's own change should stick, and both sides should end up with the new name and the edited content. A two-syncer test should pin this down.

The push and pull syncers share one base table but each has its own queue. When the push side uploads a local edit, the remote reports that change back, and the pull side queues it as an ordinary pull row. Usually that echo is harmless, because the pull side finds nothing to do. In Syncer::move, the push side moves the entry on the destination and records the move in the base table with bfs.Move. Nothing tells the pull side about it. So a pull row that was queued before the move still carries the old name and parent. When the pull side runs it, that stale row looks like a remote rename and undoes the user's local rename.

The move itself gives the entry a newer version on the remote, so the pull side will fetch the current state anyway. That makes the waiting row redundant, and dropping it is the cleanest fix. I considered having the pull side compare versions or names against the base table at execution time. That would mean reasoning about the order of every field, and it is easy to get wrong for edits combined with renames. Dropping the row at the moment of the move is exact, because at that point we know the row is outdated.

I plan to add an optional callback to Env, called after the destination move with row.IdDest while the base table's lock is held. I would also add Syncer::DropPending, forwarding to a new PullQueue::DropPending. That method should take the queue's own lock so it is safe to call under the base table's lock. It should only drop a row that is not in flight, mark it done, and tell the result sink so metrics stay consistent. In SyncInstance::openSyncer the push side gets the callback wired to the pull syncer, and only when Pull exists. That relies on the pull syncer being opened first and closed last, which I should confirm before relying on the raw pointer. I should also check that a row already in flight is left alone rather than raced.

Edge cases: if no row is pending for that id, dropping is a no-op. If the pending row is a genuine remote change rather than an echo, it is still outdated by our newer move, and the next pull brings the current version. The open question is whether the remote then shows our moved version with the edit; the test should confirm that.

The test builds two syncers over one base table, with the push queue in its own temporary database, using MemSide for both ends.

It first syncs one.txt, then edits it and pushes. It then pulls without executing, so the echo sits in the pull queue, and renames the file locally to uno.txt and pushes again. Executing the pull side must leave the local tree as /uno.txt with "edited". One more pull round for the move's echo should leave local and remote trees equal to that.